At start the main window binds every page's editors and grids to their tables, including pages the user never opens. Only the page in front should be bound at start, and other pages bound when first shown. This makes startup cheaper, while values, rules and saved grid layouts stay correct.

Today BindFields walks m_Pages.All and binds every page in one batch. It then prepares grid columns, and DoAfterCreated restores every grid's saved settings and builds the edit controls. I will make binding lazy. The active page is bound at start, and the rest are bound through pcMain's currentChanged signal, once each. Each page restores and localizes only its own grids when it is bound. RuleInputs must stop reading dblcEnableCloud's editor, because that editor is now unbound until its page is shown. It should read the stored field instead. Restoring settings must also cover bound grids only, so a grid that was never shown keeps the layout saved earlier.

This test-support file is the consequence of that change. Many existing tests read editors or grids on any page right after DoAfterCreated, and they would now find them unbound. I am adding a small helper, VisitEveryPage, in this header. It shows each page in PageIds::Pages() once and then returns to the page that was active. This mimics a user who visits every page, and it keeps the old tests meaningful without a special "bind everything" switch in production code. The fixtures call it after creation. A new test builds a window the way the program starts it and pins the new behaviour. It checks that the front page is bound, another page is not, the rule inputs see stored values, a page shown later displays the current table values, and an unshown grid's layout file survives close and is applied when that page is shown.